When the administrator helper is running but stuck, the app can hang or mislead. If the helper stops accepting connections, connecting to its socket can block a worker thread for good. Closing the client then waits on that thread. If the helper accepts but never replies, the status comes out as plain "unavailable", and set-up may be offered, which would not help. Every step with the helper should have a bounded wait that fits what it does. A helper that is present but not answering should be reported as such, with Refresh offered to try again and no set-up offered.

Right now `connectTo` opens a blocking Unix stream socket and loops on `connect` while it gets EINTR. A listener whose backlog is full never takes the connection, so that call can sit in `connect` forever. Then the worker never returns, and the destructor, which waits for the workers, hangs with it. `helperAnswers` returns a bool, so "nobody is listening" and "somebody is listening but says nothing" both fold into the same false. That is why a silent helper shows as a generic unavailable state, and with systemd saying the unit is active, the card may even suggest installing.

The fix for connect is to make the socket non-blocking. A local socket with a full queue fails with EAGAIN at once, so I can retry a short while apart until a deadline. I also give up early when the worker is asked to stop, via `isCancelled`. EINPROGRESS shouldn't occur for AF_UNIX, but I'll poll for POLLOUT in that case too, as for any stream socket. When the deadline passes I return a Connection with no descriptor, an error text naming the wait, and a new `stalled` flag. The flag lets callers tell a busy listener apart from ECONNREFUSED or ENOENT. I give `connectTo` a `patience` parameter that defaults to the connect deadline, so tests can use a couple of hundred milliseconds.

The timeouts belong in one place on the public interface: a nested `Deadlines` struct. It holds 5 s for connect, 1.5 s for the version probe, and per-selector reply times for the rest. Scan, hold and put back get 300 s, held size and listing snapshots get 120 s, emptying the holding area gets 900 s, and snapshot deletion and maintenance get 1800 s. A static `reply(selector)` maps a wire selector to its time, so `overSocket` can look up the wait for each request. A single global read timeout would be too short for a re-index, or so long that the status probe becomes useless. Failures should name the wait in the message text, and the "5 seconds"/"30 minutes" formatter handles that.

`helperAnswers` becomes a three-way `Presence`: answers, absent, or silent. Silent covers both a stalled connect and a connection that is taken but gets no version reply within the status deadline. `readState` should map silent to an unavailable state carrying the new `notAnswering` text, whatever systemd reports, and `canSetUp` must be false then. Reinstalling can't help a running helper, but pressing Refresh later might. I keep the message as a public constant because the status card test compares against it.

Edge cases to handle: EINTR still retries without checking the clock. The deadline check has to come after classifying the error, so real errors like ENOENT return immediately rather than being reported as a stall. Cancellation during connect must count as giving up, so the destructor's promise holds: it is never kept past the deadline of whatever the worker was doing. The destructor comment should say that a connect in flight is broken off too.

Tests should use a stuck listener whose queue is filled. On that, a call fails within its short patience and the status reads not-answering. The existing "accepts but never answers" test changes to expect `State::unavailable(notAnswering)` and no set-up, both with and without systemd. The card test should show the reason, keep Refresh enabled and hide Install for both kinds of silence.